When tamaro-header is started with no display, which happens on build machines and in ssh sessions where neither DISPLAY nor WAYLAND_DISPLAY is set and Qt uses its X11 platform, Qt aborts the program. The user sees a crash and no clear reason. The program should instead print one line on standard error saying there is no display to show the window on, note that tamaro works without one, and exit with status 1. A related case also needs a fix: when "--version" or "--help" cannot write to standard output, the program exits 1 silently. It should print one line explaining why.

Today main() builds a WindowCommandLine and, when answersAlone() holds, returns printAnswer(stdout). That function returns 1 when fwrite or fflush fails. It says nothing, so a run with /dev/full as standard output gives status 1 and an empty stderr. Every other path goes straight to constructing QApplication. On Qt's X11 platform with no display, that constructor aborts. The test can only see the resulting abnormal exit, never a clean status.

My plan is to check the environment before QApplication exists, so the answer comes before Qt fails. I'll add a static WindowCommandLine::missingDisplay that takes a QProcessEnvironment rather than reading the real environment. That way a unit test can feed it rows of variables without spawning anything. Its rule is narrow. It returns empty when QT_QPA_PLATFORM is set to anything other than "xcb", because offscreen, wayland and eglfs have their own requirements and I don't want to guess at them. It also returns empty when either DISPLAY or WAYLAND_DISPLAY is non-empty, since Qt probably picks a Wayland session on its own when one is available. Otherwise it returns the line "tamaro-header: no display to show the window on (DISPLAY is not set); tamaro works without one". main() prints that line and returns 1. For printAnswer, I'll add an err parameter so the failure line "standard output could not be written" goes to a stream the caller chooses. The header comment changes to match.

Some edge cases matter. "--version" and "--help" must still answer without a display, so the check comes after answersAlone(). An unknown option like "--no-such-option" is not answered alone, so it reaches the display check. It must get the same single line and status 1, not an abort. An empty variable counts as unset, which matches how the lookup treats it.

The process test should cover three things. First, the /dev/full run now has the exact stderr line. Second, both a bare start and one with an unknown option end with NormalExit, status 1, and stderr equal to missingDisplay(environment) plus a newline. Third, a table test pins the rule: empty or xcb platform with nothing set counts as missing, while each display variable, each non-X11 platform, and xcb with DISPLAY do not. The full message text for an empty environment is fixed too.